The audio capture's WAV writer deletes its target after any failed write. Run as root with "--audio /dev/full", it could delete the device node. It should report the path and reason, never remove anything it did not create, and leave a regular file only when it is complete.

Today sound_write_wav builds the whole WAV in memory, then opens the target directly with fopen "wb" and writes it. If the write or the fclose fails, it sets the error from the saved errno and calls std::remove on the path. That unconditional remove is the problem. When the target is a device such as /dev/full, the write fails and we unlink the node, which works if we run as root. Writing in place also means a half-written regular file can exist for a while. The image path already has to handle /dev/full for --out, and render/outfile.h probably holds a shared writeOutputFile helper for that. I'd rather reuse it than add a device check here.

With the helper, sound_write_wav only supplies a callback that fwrites the buffer and, on a short write, reports the path with strerror. Opening, closing, cleanup and whether to write in place are then left to the helper; I still need to confirm that it never unlinks a non-regular target. The header comment changes to say a regular file appears only when complete. Tests should check three things. "--audio /dev/full" fails with "/dev/full" in the message, and /dev/full still exists afterwards. A path under a missing directory fails without creating that directory.